The live memory test that checks whether a child holding 1 GiB of touched anonymous memory raises "used" by nearly that much can pass for the wrong reason. It keeps the best rise across up to five tries. On a busy machine, another program allocating at the same moment can produce a rise that has nothing to do with the child. The test should only pass when the rise clearly comes from the child's memory. When it fails, it should report the numbers from each attempt so the failure can be diagnosed.

Right now each attempt creates an `IdleChild`, refreshes the controller, reads `Memory::used()`, has the child hold a GiB, refreshes again, and keeps the largest difference in `bestRise`. The loop stops once `bestRise` reaches 95% of a GiB. After that a single `EXPECT_GE` checks it. Retrying handles the case where other processes free memory and hide the rise. But nothing stops another process taking memory and faking the rise. A mapping that never counts the child's pages could still pass if the machine happened to allocate about a GiB elsewhere in the window.

What makes the signal distinctive is that the memory shows up and then disappears. I'll scope the child inside a block, so the measurement runs in three steps. First I read `before`. Then I read `held` while the child still holds its memory. Then the block ends, the child goes away, and I read `after`. An attempt passes only if `held` is at least `before` plus 0.95 GiB and also at least `after` plus half a GiB. A mapping that misses the child's pages shows neither change. Unrelated noise would have to fake both a rise and a fall inside one attempt, which is unlikely. The fall threshold is looser than the rise threshold because the child's pages may not be released, or other activity may not settle, by the next refresh.

The checks compare unsigned values by adding to the smaller side instead of subtracting, so a drop in `before` or `after` cannot wrap around to a huge number. On success the test returns immediately. Otherwise it adds each attempt's before, held and after to a string and ends with `ADD_FAILURE` carrying that string. The `ASSERT_TRUE` on `hold` and the 2 GiB free-memory skip stay as they are. The old "best of five" comment goes away, since the attempts are no longer combined.